Parameter changes no longer go through the processor's settings lock: they may now come from any thread, the audio thread included, and never lock. Saves and restores are still serialised among themselves, but they can now overlap automation arriving on the audio thread. Nothing yet checks what a save holds when a restore and automation race it. A save must never capture a torn mix that no order of those calls could produce, such as two restores' values side by side. We need a stress test for this that also runs cleanly under ThreadSanitizer.

The processor now keeps its five values in lock-free atomics. Any thread may set them, and the audio thread redesigns the coefficients at the start of a block whose values differ from the ones it last designed from. Saves and restores take `stateLock`, but the audio thread never does, so `setParameter` from automation can land in the middle of a restore or a save. The existing test, RestoreWhileAudioRunsAndParametersChange, only checks the texts after things settle. It says nothing about what a save captures while the race is live, and that is where a torn state would show.

I want a test in which every possible state is recognisable from the numbers alone. Automation in block k sets all five parameters, in order, to (k+1)/1048576. That stays below 0.5, is exact in a float, and encodes the block number. Each restore gives all five one value, 0.5 plus (n % 500)/1024. That is at least 0.5, and printed with "%.10f" it is exact, so reading it back gives the same float. The text goes through `readSavedSettings` and `numberFrom`. The `storeNumber` helper on the processor side should keep later writes stored as numbers rather than as stale strings like "1.0".

The check accepts only what some serial order of the calls could leave. Let the newest block be the largest block number among the values below 0.5. Then, for some position `last` of the latest set within that block, and some run length from 0 to 5, the parameters covered by the most recent run of sets hold exactly that block's value for their position. Every other parameter holds one shared value of at least 0.5, the last restore's. The case where no value is below 0.5 comes out as newest being -1, so every position is negative and everything must be a single restore value. That is also the state the test starts in, after restoring 0.5. A run of 5 covers all five parameters with automation values, which may straddle two blocks.

I prefer this exact model to a looser check, such as each value merely being in range. A looser check would pass a save that mixes two restores, or pairs a newer automation value with an older one on an earlier parameter, and those are exactly the tears I am worried about. Comparing whole texts, as the older test does, cannot tell the sources apart either. I print the five values on failure so a tear can be read directly.

The threads work as follows. The audio thread runs 40000 blocks of 16 frames, calls `processBlock` after each round of sets, and then raises `done`. A restorer loops until `done`. The main thread saves in a loop and checks each save, counting saves and tears, then asserts that at least one save happened and that none was torn. The test should also be run under ThreadSanitizer, which will flag any plain data race in `ParameterValues`, the save path or the designed-values bookkeeping, even where the values happen to come out right.

The new helpers need `<algorithm>` for `std::max`, `<array>`, and `<cstdio>` for `snprintf`. Whether the snapshot that `getStateInformation` takes is coherent across all five values still needs a look in the processor. If it reads the atomics one at a time with no guard against a concurrent restore, this test should catch it.